The position-setup tests still assert the rule that the engine plays the side to move unless it is told it is the opponent's turn, checked on the start position with each side to move. That orientation rule is going away. The suite should stop asserting it, so tests describe only the intended behaviour and do not fail on a deliberate change.

StartPositionInBothOrientations runs four cases. Each one is the start text with white or black to move, combined with the opponent flag on or off. Before each case it sets st.enginePlaysWhite to the opposite of the expected value. It then calls parsePositionText(c.opponent, c.text, st), checks that st.startPosition still matches the text, which works because the start position is symmetric, and checks that enginePlaysWhite ends up as the table says. The whole test exists to pin down how the engine's colour follows from the side to move and the opponent flag. Since that derivation is being dropped, the test is asserting behaviour we no longer want.

I could rewrite the table to match the new rule. But the board-turning part for black to move is already covered by BlackToMoveTurnsTheBoardAndExchangesColours, and the colour choice no longer belongs to this parsing step, so I delete the test outright. startBlackText is used only by this test and would be left unused, so it goes too. expectSamePosition stays, since the remaining tests probably still use it. The other calls to parsePositionText in this file still need a look, to check they match its current signature.